When a search runs in "files in different base folders" mode, a second folder that is the same as the first or lies inside it gets dropped, and one base folder is left. The search then finds nothing, silently. In that case it should compare across subfolders, so real duplicates still turn up.

Today RunSearch settles the base folders, and when Folder2 equals Folder1 or is nested in it, folders.Folder2 comes back empty. FolderMode 2 only counts pairs from different base folders, so with a single base folder no pair can ever qualify, and the run reports no matches. The fix belongs right after the run is confirmed: if the mode is 2, folders.Folder2 is empty, and the request's Folder2 was non-blank after trimming, I switch to FolderMode 1, which counts pairs from different folders. I also write the chosen mode into result.Settled.Options so callers see what actually ran. A blank or whitespace Folder2 means the user never gave a second folder, so mode 2 stays as asked. Trimming matters, because whitespace alone is not a folder.

The test writes "one/a" and "one/inner/b" with the same content. It then runs with Folder2 set to "one", to "one/inner", and to whitespace. The first two should settle to mode 1 with one match. The whitespace case should keep mode 2 with zero matches.